The tolerant line search has no test pinning what it reports. A line a few colour steps off should be found only when the tolerance allows it, and a faint edge row should pull the reported middle in proportion to its closeness. Exact matches should keep their plain integer position.

Today findLinePoint computes a double `middle` as (top + bottom + 1) / 2 for every search. The tolerant branch overwrites it with a weighted mean of the row centres, and only then is it scaled by tpp and passed through lround. So even the exact, zero-tolerance path goes through floating point and rounding. I want the exact path to set point->x and point->y in 64-bit integer arithmetic, as the twips comment describes. The tolerant branch then overrides point->y with the rounded weighted value. The return, which uses isCrossing at the middle row, stays as it is. This keeps the fractional weighting local to the tolerance case instead of threading a double through both.

The test builds a white image with row 60 three steps off the line colour and row 61 twenty off, then probes from the same start at tolerances 0, 3 and 40. It should pin three things. At 0 the search returns 0 and leaves the y the test expects. At 3 only row 60 counts, so y is its centre in twips. At 40 both rows count, with weights 38 and 21, and the middle shifts towards row 61 by that share. The expected values -908 and -913 probably assume T is 15 twips per pixel.